When a print batch goes to a plain print file such as RELATOR.TXT and isn't a "NAO DOS" finish, only the text file is produced. Users want a PDF of the same output placed beside it (RELATOR.PDF), so the printout can be viewed or shared without a matrix printer.

In finish_output, a File output with nao_dos set is handed to finish_nao_dos. Any other File output falls through to return true, so nothing beyond the raw print file exists. The job already carries what is needed to render the stream, since render_stream takes the bytes plus job.strings and yields a PDF. So after a plain print file I read it back with read_file, derive the sibling name by swapping the last four characters for ".PDF", and write it with replace_file. I keep this inline instead of adding a separate finish path, because it is only a few lines.

If the read fails or the file is empty, I skip the PDF and still return true, since there is nothing to render. A failed write is reported through mens with code 11 and the write's message, and returns false. Tests should check that RELATOR.PDF exists after a register printed to file, and that a failing write is reported.